When a calculation cannot keep a value the user typed and replaces it, the measurement field shows the new number with no sign that anything changed. The user may not notice that their input was overridden. Such a field should stand out in a warning colour until the mark is cleared, and then look exactly as it did before.

TCustomFloatEdit already changes its own palette in setFlatBorder to give a locked field a flat, legible look. So a mark laid on top of that has to leave that palette undisturbed underneath. Rebuilding a default palette on unmark would lose the flat border. I would rather keep the palette as it was before the mark in a std::optional<QPalette>, so that "marked" is simply "has a saved palette", and restore it when the mark is cleared. The function returns early when the requested state equals the current one. That way marking twice cannot overwrite the saved palette with the red one.

The warning colour goes into Text and Shadow for the Active, Inactive and Disabled groups. A field locked or disabled after a calculation probably still needs to show it, and Shadow is presumably what the flat border draws with. In the form, Inicializal should clear every mark, probably through a helper like markReplaced with an empty set. The calculation path still needs a look to decide which fields to mark. A test should check that mark followed by unmark restores the exact prior palette, including after setFlatBorder, and that repeated calls are harmless.